Daily log lines about a POP3 account are labelled only with the account's server name. When several accounts share one server, the administrator cannot tell which account a journal warning, a damaged-journal notice or a UIDL failure belongs to. Every such line should name the account as well as its server, the same way across the program.

This file writes its daily log lines with journal.account->ServerName as the source. That covers the once-only notices sent through SayOnce, the line that reports a damaged journal set aside in SetAside, and the UIDL-list error in LoadLoginJournal. The transfer code is moving to a common label for each account, built from UserName and ServerName by SourceOf in the transfer module, so this file should take that label too. Otherwise the journal lines would stay the one place still keyed by server alone, and they could not be matched to the other lines for the same account. I could build the label here with AccountLogSource directly, but calling SourceOf keeps a single definition. That means including transfer/transfer.h, which now declares it.

SourceOf returns a LogSource by value, and I pass its .text straight into WriteLog. That temporary lives until the end of the full expression, so the pointer is still valid while WriteLog runs. Every call reads journal.account, as the old code already did, so the account has to be set by then, just as before. A test should check that with two accounts on the same server, the damaged-journal line and the UIDL error each carry the right account's label, and that the message text itself is unchanged.